Bodies riding a mesh platform can end up with NaN or infinite positions and rotations. This happens when the platform's pose cannot be undone, for example at scale 0 or with a NaN or overflowing angle. The bad values then poison everything the body touches afterwards. When a platform's pose is degenerate, a rider should simply stay where it is and keep its rotation.

Separately, checking whether a triangle was already a step's nearest contact gets slow when a body takes many steps in a pass. That check should stay fast and give exactly the same answers.

Today `CarryWithMesh` maps the sweep end point through `meshBody->inversePrevious` and then `worldMatrix` without any check. If the previous pose had zero scale or a non-finite angle, the inverse is garbage and the carried point comes out NaN. `SweepEllipsoidMesh` assigns it straight to `e`. With `kDynamicCarryTurn` the rider's `newRotation` also gets `newRotation - previousRotation` of the mesh added blindly. That sum can overflow or carry a NaN in from the platform. I'd rather guard at the point of use than try to validate poses wherever they are set. The carry is the only place where an uninvertible pose actually hurts here. So the carried point is kept only if all three components are finite, otherwise the original point stays. The turn gets the same treatment in a small `TurnWithMesh` helper that leaves `newRotation` untouched unless the sum is finite. `IsFinite` has to move above both helpers. Checking every component matters, because a single NaN axis is enough to break the later sweep.

`PolygonAlreadyHit` walks back from `sweep.step` over every earlier record of the pass. It compares each nearest contact's body, definition and polygon, so with many steps the cost grows with the step count on every triangle tested. The motion records code is gaining per-body sealing: creating a record seals the one before it. `RecountSealed` or `FreeCurrentMotion` drops the look-up whenever the list changes in any other way. A look-up built over the sealed records therefore describes exactly the records before the latest one. I use it only when `sweep.step` is `LatestMotion(sweep.body)` and `MotionIndexOf` returns one. In any other case I fall back to the existing scan, so older steps and missing indexes behave as before.

Concave mode 1 only considers the step just before, and the index answers "any earlier step". So under `ConcaveMode == 1` the index is skipped and the scan stays authoritative. I still need to check that `IndexNamesPolygon` applies the same conditions as the scan. The scan has further conditions on the contact beyond body, non-null definition and polygon, and a mismatch there would silently change results. It is probably also worth confirming whether the reference-scan setting should bypass the index the way it bypasses the pair grid.

Tests should cover a platform whose previous pose has scale 0 or a NaN angle: the rider's end point must come back unchanged and finite. A carry-turn case where the rotation sum overflows must leave the rotation as it was. A normal moving platform must still carry and turn the rider. For the index, a body with many steps over a mesh should give identical hit/skip decisions with and without the index, including after `FreeMotionRecord` removes a middle record. The same comparison should hold under concave mode 1.